When a parameter file is fetched from the scanner, the library reserves memory for the whole text as soon as the answer header arrives. It does this before any of the text has been received. A header that announces a large length, up to the parameter-text limit, makes the library reserve that much memory even if the scanner sends only a few bytes afterwards. Memory use should follow the data that actually arrives, not the announced size. Failures should still report an I/O error and should not leave stray memory in use.

Today lpGetParameterFileFromScanner reads the answer header and checks the length against kelo::kMaxParameterTextBytes. It then calls text.assign(length, '\0') and makes one receiveExactDefault call for the whole length. Allocation failure and receive failure both return KELO_ERROR_IO. The cap limits the worst case, but the whole allocation happens up front, taken on trust from the header. A scanner that misbehaves or stalls can hold that memory for the whole life of the receive.

Instead I'll grow the vector piece by piece. Each step takes the smaller of what remains and a fixed piece size, 64 KiB, resizes the vector by that much, and receives straight into the new tail. A resize is then only ever paid for after the previous piece has fully arrived. Resizing within each step keeps the existing bad_alloc → KELO_ERROR_IO handling. The capacity may still grow geometrically, but only in proportion to bytes already received. I considered receiving into a fixed scratch buffer and appending. I decided against it because it adds a copy, and receiving directly into the vector's tail is simpler. A length of zero now skips the loop entirely, which replaces the old explicit length > 0 guard. The piece always fits the uint32_t the receive takes. I need std::min, so I'll include <algorithm>.

The write to the local file afterwards stays the same. Tests should cover several cases. A correct answer larger than one piece, and one not a multiple of it, should round-trip. A zero-length answer should give an empty file. A header that announces a large length followed by a short send or a closed connection should fail with KELO_ERROR_IO.